Several unit tests check one object's related properties with a run of separate EXPECT_EQ lines. Examples are the family, model and customization IDs that UpgradeDataInfo keeps after rejected SetUpgradeDeviceIDs calls, and the tool timeouts and tool-mask results from ToolsData. When several of these values are wrong, the output is a scatter of unrelated failures, and the reader has to piece the state back together. Each group of values should be checked together, so that a failure shows the expected and actual sets side by side.

Today the ModeAndIds test feeds SetUpgradeDeviceIDs a list of malformed strings: "1;2", "1;2;3;4", "1;;3", "a;2;3" and "1;2;99999999999". It expects each one to fail. It then checks GetFamilyId, GetModelId and GetCustomizationId in three separate assertions against 1, 2 and 3. The TableQueries test does the same thing with three GetToolTimeout calls (120000, 1000, 1000) and three FromIntToToolMask calls (0x40, 0, 0). These values belong together. The ID test asks whether the stored triple survived the bad inputs, and the table test samples one lookup at a few points. Separate checks break that picture apart when something fails.

I plan to collect each group into a std::vector<uint64_t> and compare it with a literal vector. gtest then prints both vectors in full on a mismatch. I choose vectors over std::make_pair because the groups have three members. I choose uint64_t as a common type so the IDs, timeouts and masks can share one element type, whatever width each getter returns. The literal 120000 has to fit the element type, and it does. The brace-init lists narrow nothing as long as the getters return unsigned types no wider than 64 bits, and I should confirm that. I leave the ValidTool boolean checks as they are, since each one tests an independent fact. The file will probably need <vector> included if it does not already get it through another header.

The tests should keep pinning exactly the same values as before. The triple 1, 2, 3 must still hold after every rejected ID string, and the timeout and mask tables keep their current expected results, including 0 for out-of-range mask inputs 0 and 40. The same grouping style is being applied in the other protocol test files, so these two tests should read consistently with them.